The main-window test fixture answers every message box with Ok and keeps only a "title: text" string. A test cannot answer a question with No or Cancel. It cannot check which kind of box appeared, which buttons it offered or which window owned it. An unexpected box is reported only at teardown, after the Ok answer has already steered the code under test. Each test must also clear the record by hand. I want every prompt to be answered only as the test scripts it, recorded in full, and failed as soon as an unscripted one appears.

Today the fixture holds a RecordingPrompts, a Prompts subclass whose information, question, warning and critical overrides all go to keep(). That function appends title, ": " and text to a QStringList and returns QMessageBox::Ok. SetUp installs it with Prompts::setCurrent, and TearDown removes it again. TearDown then expects the list to be empty, so tests that do expect a box end with prompts.boxes.clear(). The database-error and missing-driver tests compare the whole joined string. They cannot tell a warning from a critical box, and they cannot see the buttons or the parent.

The root of the problem is that the double answers on its own. Because every box gets Ok, a question about discarding or overwriting is always accepted. The No and Cancel paths cannot be reached. A box nobody expected is also answered with Ok, the code under test goes on as if the user agreed, and the failure shows up at teardown with little sign of where it came from. I will move the double into a shared test support header as hmtest::ScriptedPrompts. A test calls prompts.answer with a scripted reply, for example ScriptedPrompts::button(PromptKind::Warning, QMessageBox::Ok), before triggering the action. Afterwards it reads prompts.prompts, where each entry carries kind, title, text, buttons and parent. A prompt with no scripted answer fails the test at the moment it appears. That is what the header comment will now say.

I considered adding a queue of answers to RecordingPrompts and keeping it in the fixture header. Other fixtures probably need the same double, though, so a shared header fits better. The fixture stops calling Prompts::setCurrent itself, so ScriptedPrompts presumably installs and removes itself over its own lifetime; I still need to confirm that. Member order matters here. prompts is declared before window, so it outlives the window, which TearDown resets explicitly anyway. The teardown emptiness check goes away because unscripted prompts already fail when they happen. Whether scripted answers that are never used should also fail is something I need to decide inside ScriptedPrompts.

While I am here I will replace resetStoredState with a plain QSettings().clear(). Each case already runs with a fresh temporary HOME and XDG paths, so deleting the Documents location by hand buys little. The sync call goes with it. One edge case is the "documents as a file" test, which deliberately puts a file at the documents path. That test builds its own state after SetUp, so it is not affected.

The existing tests need rewriting. DocumentsAsAFileGivesOneDatabaseError will script a Warning/Ok answer. It then checks for exactly one prompt and pins the kind as Warning, the title "Database error", the text, the buttons as Ok and the parent as the window. MissingDriverGivesOneBox will script the same Warning/Ok answer but pin only the prompt count, the title "Missing database driver" and the text, and neither test clears anything by hand any more. A new document test will pin the "Image conflict" information box that appears when a 32-bit image blocks shrinking the maximum palette size. It will check that the size stays at 1024 and the checked action is restored, and that raising the maximum asks nothing.